Video files in 4:4:4 chroma, at 8 bits or in full range, and 12-bit streams at 4:2:0, 4:2:2 or 4:4:4, currently take the slow path. FFmpeg converts them to BGR on the CPU, and they cannot be read with raw=True or written at all, so a 4:4:4 or 12-bit master cannot round-trip through the GPU. The reader and writer should handle yuv444p, yuvj444p and the 10- and 12-bit planar forms the same way they already handle yuv420p and yuv422p. That means one plane copy each way and the conversion on the GPU. NVDEC and NVENC should still be restricted to what they support.

Today the kFormats table describes each layout with four booleans: vertical, semi, wide and full. plane_shapes always halves the chroma width, as (width + 1) / 2, and halves the chroma height only when vertical is set. So the table can only describe 4:2:2 and 4:2:0. 4:4:4 has no way to say "chroma not halved across". "wide" only says "16-bit samples" and cannot tell 10 bits from 12. The yuv kernels have gained 4:4:4 and 12-bit planar variants (yuv444p_to_bgr, yuv420p12_to_bgr and their encoders, with decode_pixel taking a horizontal flag and an encode_pixel for 4:4:4). This file now only needs to describe and dispatch to them.

I'll add a horizontal flag and replace wide with an integer bits, keeping wide() as a helper that means bits > 8. Every existing use of pf->wide then changes only in spelling. The rows become yuv444p and yuvj444p, yuv444p10le, and the three 12-bit planar forms, next to the existing ones. plane_shapes halves the chroma width only when horizontal is set, so a 4:4:4 frame gets three full-size planes. I'm keeping the bit depth as a number rather than adding a second boolean, because the NVDEC and NVENC checks need to compare against 10. A count states that directly, and a flag like "twelve" would only grow into more flags.

The hardware paths need care. The NVDEC branch picks a surface when the format is 4:2:0 and not semi-planar. yuv420p12le satisfies that, and without a guard it would be mapped to p010le and decoded wrongly. It needs pf->bits <= 10, so that it falls through to the existing "4:2:0 streams of 8 or 10 bits" error. The same goes for writer_init: the nvenc check `!pf->vertical` has to become `!pf->vertical || pf->bits > 10`. Otherwise yuv420p12le would be silently fed to NVENC as P010. The plane copies stay as they are, because plane_view reads uint16 whenever wide() holds, which covers 10 and 12 bits alike. Samples sit in the low bits, as FFmpeg's planar le formats do, while P010 keeps its codes in the high bits. I'll state that in the VideoReader doc.

The user-facing text all has to follow. That covers the file's header comment, the kWritable list used in writer errors, the raw=True rejection message in reader_init, and the comment on the FFmpeg fallback in reader_next. It also covers the VideoReader doc, which currently lists 4:4:4 and 12-bit as examples of layouts without a kernel and must stop saying so. What remains on the CPU path includes RGB, grey and 16-bit. The writer doc should say nvenc takes 4:2:0 at 8 or 10 bits.

There are some edge cases. Odd widths are fine for 4:4:4, since no rounding applies when horizontal is false. The yuvj444p full flag should behave like the existing yuvj rows; I should probably check that yuv444p10le/12le without a yuvj twin still let the caller pick full range, as the 10-bit 4:2:x forms do. The 4:4:4 encoder writes chroma per pixel, so the writer's frame planes have to be the full-size shapes that plane_shapes now gives. The PyAV frame planes for 444 are laid out that way.

Tests should round-trip yuv444p, yuvj444p and each 10- and 12-bit planar format through VideoWriter and VideoReader. They should compare against FFmpeg's own CPU conversion within tolerance, and check the raw=True plane shapes: three full-size planes for 4:4:4, half-width for 4:2:2, and uint16 dtype for depths above 8. They should check that 12-bit values stay within 0..4095, in the low bits. Finally they should check that decoder='nvdec' and encoder='nvenc' both raise ValueError for yuv420p12le and for yuv444p.